Plans can only be rendered as pictures today, and that is not enough for a planner who wants the floor plan in CAD. We want an `export-dxf` command that writes a drawing's plan as DXF. Each element kind should go on its own layer (slab, columns, walls, beams, regions, openings, supports, loads, mesh) so it can be toggled or restyled. Load labels should say which load case they belong to. When a result is contoured for one load case, the loads of the other cases should be left out of the plan. Column outlines should stay readable and not be covered by labels.

Right now the plan picture is built as one flat list of paths and labels. A `PlanPath` has its points, a colour and a filled flag, and a `PlanLabel` has text, anchor, angle and colour. Nothing records which kind of element a symbol came from. That is fine for a raster picture, but a DXF writer needs a layer name for every entity, and it cannot recover the kind from the geometry. So the element kind has to be stamped on each path and label while `AddPlanSymbol` and `AddLabels` still know the `PlacedElement`.

I'll add a `LayerOf(subType)` that maps subtypes to a short, stable set of group names. Slab, columns, walls and openings each get their own layer. Downstand beams and parapets share "beams". The four region kinds share "regions" and the four load kinds share "loads", and the mesh gets "mesh". Everything else falls to "supports" as the default. Defaulting there is a judgement call. Since no unmapped kind is dropped, any support kind, or a new subtype, still lands on some layer. The layer is a `const char*` pointing at string literals, so storing it in every path is cheap and never dangles. In `AddPlanSymbol` I compute it once per element, before the slide loop.

Load cases are the second gap. `BuildPlanPicture` includes every load, which is wrong when the export contours one case's result, because the other cases' loads would sit on the plan misleadingly. I'll give it an optional `loadCase`, defaulted to nullopt so existing callers keep their behaviour, and pass it into `Shows`. There I return false early only when both the filter and `element.reading.loadCase` are set and they differ. An element with no load case (a slab, a wall) is never filtered. I'd rather filter at the `Shows` stage than strip paths afterwards, because `Shows` already decides visibility per element. It also keeps the load fillings and labels of the other cases out in one place.

For the labels, I want to carry the load case on `PlanLabel` rather than rewrite the text in `AddLabels`. The raw text stays available for renderers that don't want a prefix, and `NameLoadCases` applies the "LF n: " prefix as a separate pass for the DXF export. It skips labels that have no case and labels with empty text, so it never produces a bare "LF 2: ". The pass is not idempotent, so the export must call it exactly once per picture.

Columns need care. Their outlines are closed when there are at least three points, and I'll also collect every column polyline, closed or not, into a new `picture.columns` list. A label-placement step can then avoid overlapping them, the same way `openings` is already gathered. The column points are copied before the line takes ownership of them with `std::move`. The placement logic that consumes `columns` lives elsewhere and still needs a look.

Tests should pin down these points:
- `LayerOf` returns the right name for each subtype group and "supports" for an unknown one.
- `BuildPlanPicture` with a load case drops the loads of other cases but keeps elements that have no case.
- Passing no case gives exactly today's picture.
- `NameLoadCases` prefixes only labels that have a case and non-empty text.
- Column outlines appear both in `lines` and in `columns`, and they are closed there.